When the user logs out with a report window holding unsaved work, the program has no proper answer for the session manager. It should ask the usual quitting question while the logout can still be called off, keeping the window open. If the session manager allows no question, the window should close without asking, and the unsaved work should be recovered on the next start.

This header wraps the window's WindowClosing object. It exposes askAndClose and closeForQuit, and both close the window as soon as the question is answered. A logout needs two separate steps. While the session manager's commit request is running, the window has to answer whether it may go without actually closing. Later, when the session ends, it has to close without asking again. WindowClosing now implements both steps, so I forward them as answerForSessionEnd and closeAtSessionEnd, next to closeForQuit, rather than building session logic in the window itself. An application-level commit handler will call these for each window, probably newest first.

The comment on Event_Close currently says it always removes the autosave file. The document window now keeps that file when keepsWorkForNextStart is set. The comment on Event_Close should say the same, and the report window's close code probably needs the same check; I still have to look at it. Tests should pin down three cases. A question that is already open counts as Cancel. A Yes or No answer removes the autosave file as usual. A window that was never asked keeps its autosave file for recovery.